The destination-folder page of the setup wizard accepts paths that are not full: an empty field, "dir", "dir\sub", "C:dir" or "\dir". Those depend on the current folder or drive, so setup probes and installs in an unexpected place. The shortcut and uninstall entry then record paths that lead nowhere. Next should accept only a full drive path and otherwise show the existing "can't create folder" message.

Today OnWizardNext copies the text into g_strTargetDir and only asks TargetFolderCanExist, which walks the components and tries to create any missing one. Any relative form therefore passes as long as it can be created under the current folder, and an empty path passes outright. I want a full-path check in front of it. PathIsRelativeA is the obvious tool, but it does not call "C:dir" or "\dir" relative, and both still hang on the current drive. So after it says "not relative" I also require either a leading double backslash, or a drive letter from PathGetDriveNumberA followed by a backslash or forward slash in the third position. I reject rather than resolve with the current folder, because a user never means the folder setup happened to start in.

A UNC path gets through the new check, but TargetFolderCanExist still refuses it because its first component is empty. I update that function's comment to say so, instead of "an empty path passes". Both failures reuse IDS_CANT_CREATE_DIR and keep the page open. A test should start setup with a chosen working folder, enter each relative form, and expect the message box and no folder created there. It should also confirm that a plain "C:\dir" still moves on to the next page.